When a user write is acknowledged while a later pending write covers the same path, the views do not update. A removal below a plain value, now answered, should stop dropping the location's priority. Listeners keep seeing stale data and lose the priority.

Today ackUserWriteOn returns the view cache unchanged whenever writesCache->shadowingWriteAtPath(ackPath) reports that a later pending write covers the acknowledged path. That assumes the acknowledged write can only affect its own path. It is not true for removals, or for writes below plain values, which change the locations above them. In the case I care about, a removal at a/d under a plain value 3 with priority 0 empties a when it is laid over the server data, which drops a's priority. After the server's merge gives a a child d, the still-pending removal drops the priority again. Acknowledging it should bring the priority back even though the merge covers a/d.

I am dropping the early return rather than refining the shadowing check. The write tree probably already leaves out acknowledgements that change nothing, so the normal recomputation handles the rest. The test should set up a with priority 0, a removal at a/d, then a user merge and a server merge of d:9 at a. Acknowledging write 1 must then give a with priority 0 and d:9 at both the root view and the view at a.